Today, when StringTableGetString receives an id whose low 16-bit index is at or beyond the end of its loaded string table, the process dies with an assertion. Those ids come from the symbol table on the disc, so bad disc data is enough to abort the engine. A bad data value should not count as a program fault. Such a lookup should instead log a one-line message naming the offending id and return an empty string, and the engine should keep running. An id for a table that is not loaded should stay fatal.

StringTableGetString splits the id into a data-file id in the high 16 bits and an index in the low 16. It finds the table through DataGetEntry and asserts that the table is loaded. If the index is at or past numStrings, it calls DebugAssertFail with "StringTableGetString: Invalid id!", and that is fatal. The header comment also describes both cases as fatal. The index really comes from disc data through the symbol table, so an out-of-range value is bad input, not a broken invariant, and killing the program is too harsh.

I keep the unloaded-table case as ORB_ASSERT, because that is still a program fault. For the bad index I print a DEBUG_PRINT message that includes the id as 0x%08x, so the log shows which entry was wrong. Then I return a pointer to a static empty char array. Returning nullptr would look simpler, but callers treat the result as a string, and an empty string keeps them working without extra checks. The return type is char*, not const, so I use a named mutable array rather than a string literal. The header comment needs updating to describe the new behaviour. The existing death test for an index past the table no longer holds and has to go.

The new test goes through the real path. It loads a two-string table as data-file 6 and builds a symbol table with ids 0x00060001, 0x00060002 and 0x0006FFFF. Index 1 is the last valid index and should give "STRIKE". Index 2 is exactly the bound, and 0xFFFF is the maximum; both should give "". The test also checks that the report holds each message with the hex id written out in lowercase.